Decoding through the fast block path costs an indirect call per block, through a table of function pointers, so no block operation can be inlined into its loop. Block dispatch should be faster, with long stretches of blocks decoded without per-block bounds checks. Output must stay identical, and tests should cover images wide enough to exercise those stretches.

Today each block code indexes kBlockOperations, a compile-time table of function pointers built from OperationForCode over every code. The decode loop therefore calls through a pointer for every block, and none of FastModeRaw, FastModeDelta or FastModeFill is inlined. I plan to replace the table with a switch over the mode, with a small helper that picks the vertical or horizontal delta template, so the compiler can inline each operation. Undefined modes fall to a default case that returns, because they are skipped before dispatch. I am also adding kFastSymbolBlockBytes, the largest amount one delta block can take from the symbol stream, next to kFastRawBlockBytes. The decoder can use the two to tell when enough input remains to decode several blocks in a row without checking each one.

That unchecked stretch is only reached on wide rows. The existing recipes are at most 20 wide, so they never hit it. The test should add wider cases, such as 64 and 68 wide, with and without raw blocks first, so the checked and unchecked paths both run and give the same output, including near the end of a stream.